Every puzzle mode keeps its own copy of the script name taken from its first argument, and each loads its script the same way. That repetition is error-prone whenever a new puzzle type is added. I want the shared base class to own the script name and script loading, while each mode keeps its current behaviour, including lower-casing where it applies.

Today each PuzzleMode subclass (PuzzleCypher, PuzzleCVKlotski, PuzzlePipes, PzLock and others) sets m_sScriptName from lArgs[0], or an empty string when lArgs is empty. Each then calls readScript(m_sScriptName.getBuffer(), context) in onEnter. PuzzleJigsaw and PuzzleItemPlacing lower-case the name first. The plan is to pass lArgs to the PuzzleMode constructor so the base stores the name. The base also gets a readPuzzleScript(context) helper. Subclasses that need lower-casing call lowerScriptName() in their constructor body rather than receiving a flag, which keeps the base constructor signature simple.

The empty-args case must still give an empty name. Callers that passed nullptr as context need a default argument. Error messages in PuzzlePipes and PzLock should read the name through getScriptName(). Every subclass header has to drop its own m_sScriptName so it does not shadow the base member; each header still needs a look. A test should check that the name comes from the first arg and stays lower-cased for jigsaw and item placing.